Forms reach the form registry, remote access and chat through nullable context members. So every call site either guards against null and silently does nothing, or forgets the guard and risks a crash. The car-type label on the enquiry guide is one of these. These services should always be available to forms, and the call sites should stop carrying this defensive noise.

Right now lblCarTypeNameClick returns early when the CarID is blank or when context().forms is null. Otherwise it disables the label, opens CarTypeView through the registry pointer and re-enables the label if the form still exists. The null check means a missing registry turns the click into a silent no-op. Other forms are inconsistent: the shop cart dereferences forms without any check, and some places fall back from chat to remote::SendHint.

I'm moving every caller onto context accessors, forms(), remote() and chat(), which return references, so no form has to decide what an absent service means. The context itself should guarantee that the services exist, probably through an assertion or construction. That part still needs a look, including the chat fallback that used to live at the call sites. Here I only drop the null guard and call forms(); the blank-CarID check and the label re-enable stay. A test should confirm the click opens CarTypeView with CarID, CarTpOrg and VIN, and that the label is enabled again afterwards.